The unit-flow command-line solver always runs the hybrid algorithm unless told otherwise, even when the input network is really a bipartite matching reduction. There, a dedicated matching solve would suit better. The default should choose automatically, using matching for matching reductions and hybrid for everything else. The help text should describe the options accurately.

Today `Options::algorithm` defaults to `fast::FlowAlgorithm::kHybrid`, and the usage text says "hybrid (the default), dinic or push-relabel". A user who feeds in a matching reduction gets the generic Dinic-then-push-relabel path unless they pick otherwise. The library now has `fast::FlowAlgorithm::kAuto`, and the matching side has gained automatic choices for initialisation, search and side. So I only need to switch the default here and describe it. I will not re-implement the detection in the command-line tool, because that decision belongs in the flow library.

The help text has to list auto as the default and say what it does: it solves a matching reduction as a bipartite matching and any other network by hybrid. It also has to explain that hybrid means Dinic, then push-relabel. The `-a` parser probably needs to accept "auto", so that needs a look. Tests should pin down that auto gives the same flow value as hybrid on both kinds of network.